The file writers take one bundled options object that mixes two unrelated choices: the permission bits of a brand-new file, and what to do when the existing file is not writable by this process. Because the bundle has defaults, a caller can pass an empty value and silently get "refuse" without ever deciding. Several callers actually want "replace" and have to remember to say so. The unwritable-file policy should be a decision every caller states explicitly, while the new-file mode should stay optional with its usual default. The documented behaviour of replacing a file must not change.

Today `pending_file::open` takes a path and a `write_options`, splits off the folder and hands the leaf and the same options to `open_in`. `open_in` looks at the existing name. When it is replacing a file and `if_unwritable` is `refuse`, it runs `faccessat(..., W_OK, ...)` and returns the error on failure. It creates the temporary file with 0600 when replacing or when `exact_mode` is set, and otherwise with `new_mode & 07777`. After that it copies the old owner and bits onto the replacement, or applies `new_mode` exactly with `fchmod` if `exact_mode` asks for it. `replace_file` just passes the options along, and `create_file_once` builds its own from the caller's mode.

The problem is the shape of the options. `write_options` gives `if_unwritable` a default of `refuse`. So `{}`, or any designated initializer that leaves that field out, picks the refusing policy without saying so. The tests already call `replace_file(..., {})`. The settings writer, the language installer and the archive code all have to remember to spell out `replace`, and two of them keep a named constant to carry that choice. A struct member cannot be made mandatory, so as long as the policy is a field, forgetting it compiles.

I'll split the bundle. `if_unwritable` becomes its own required `unwritable_file` parameter, placed before the mode. The mode parts become a small `new_file_mode` holding `bits` (default 0644) and `exact` (default false). That struct is a trailing parameter with a default in `open`, `open_in` and `replace_file`, because most callers are happy with 0644 less the umask. Keeping a single struct and removing the default would not help: an omitted designated field still gets value-initialized, and for this enum that probably lands on `refuse`.

Inside this file the logic stays the same. Only the names change. `options.if_unwritable` becomes `if_unwritable`, `options.exact_mode` becomes `mode.exact`, and `options.new_mode` becomes `mode.bits`, with the same `& 07777` masking. In `create_file_once` I pass `replace` and the caller's mode as exact bits. The comment should say why `replace` is right there: `commit_new` only takes a free name, so there is never an existing file to refuse. The header comment that explained the rules on `write_options` moves onto `pending_file` as one rule for every writer, and it now names `if_unwritable` and `mode`.

Every other caller has to change too. The settings write becomes `replace` with `{.bits = 0666}`, not exact. The language module install becomes `replace` with exact bits. The archive and restore code can drop its options constant, keep just the policy value, and rely on the default mode, which is the same 0644 less umask it used before. The tests that passed `{}` now pass `refuse` explicitly, which keeps their old meaning. Anything else in the project that builds a `write_options` will stop compiling, which is the point, but it still needs a sweep.

The tests should confirm that a replacement with `refuse` still keeps mode 0600 and the owner, and still replaces a symlink rather than writing through it. The umask test should show a non-exact new file getting its bits less the umask, while an exact one gets them as given. I'd also like one case where the existing file is unwritable. `refuse` should fail there, and `replace` should succeed as long as the folder allows the rename.